Buffers held by a writer that dies between two monitor passes, and is then cleared out by another writer's set-up, or that died before this master started, are never returned to their data partitions. The monitor should also detect these vanished takers so their buffers come back instead of leaking.

Today a writer is known gone only if the monitor saw it subscribed and later saw it gone. take_snapshots walks every used event slot and compares its head with the snapshot under the slot's lock, but it does not record which data partitions the slot's blocks come from. So the monitor has no list of partitions to check for stale takers. I want take_snapshots to walk each slot's entries up to sbfilled and put every positive shmid into a new data_partitions set in MonitorState. A periodic sweep in reconcile_data can then look at the owners of handed-out buffers in those partitions and add dead pids to departed.

Doing this inside take_snapshots is cheap because the slot is already being visited under its lock. Gathering partitions from events, rather than listing every segment on the host, keeps the sweep limited to partitions this manager actually uses. An entry with shmid 0 or a negative value is not a real partition and has to be skipped. The sweep must remove the client and event segments, as well as partitions that have since been removed. A test should set up a writer that dies between passes while holding a buffer no slot refers to, and then check that the buffer goes back to its partition by the next sweep pass.